Code inside resources (object action code, room creation code, instance creation code, trigger conditions, and scripts) is written into the project exactly as the game stores it, with CR LF line ends. On systems that use plain LF, the project files come out with stray carriage returns, which makes them awkward to edit and to diff. Project text should use the system's line ends and be turned back into CR LF when the game is built, with unchanged bytes. Code whose line ends would not survive that trip must not be altered silently.

Today the JSON record converters pass code strings through untouched. Action_ToJson writes a code action that SameBytes matches to CreateCode of its text as a one-field object holding act_argstring[0] verbatim. Other actions go through ActionFields, which carries codestring as it is, and the args array is added beside it as it is. Room_ToJson writes the room's code, and each instance's code through InstanceFields, unchanged. Trigger_ToJson does the same with the condition. The FromJson side reads all of these back verbatim. So CR LF from the game file ends up in the project text. An LF-only edit on Linux or macOS would build into different bytes from what the engine expects.

The rule I want is simple. The stored form is CR LF, and the project form is whatever line_ends.h treats as the system's. I will convert at the JSON boundary. On the way out, I run LineEnds_ToSystem on every code-bearing field after the generic ToJson has produced the object. A small helper, CodeToSystem(j, key), does this only when the key exists and holds a string. That way an absent or non-text field is left for the reader to report. On the way in, I run LineEnds_ToStored on the decoded struct fields: act_codestring, act_argstring[0] when act_kind is kActCode, r_code, each instance's initcode, and i_condition. I deliberately convert the parsed struct, not the JSON, so validation and error messages stay as they are. I also put the conversion outside the field lists, because ActionFields, RoomFields and the others are shared between reading and writing. Touching them would mean teaching the generic field visitor about line ends.

For actions, only args[0] of a code action is code. Other arguments are expressions or plain values, and they must stay byte-exact, so the conversion is gated on act_kind. The compact {"code": …} form is used only when SameBytes confirms the action equals CreateCode of its text. It gets the same treatment in both directions.

The hard edge case is code that does not use CR LF consistently, such as a bare LF or a lone CR. Converting it to system form and back would yield different bytes. This converter cannot decide that alone. The ScriptCodec will refuse such a script through LineEnds_RoundTrip and keep it raw as a .bin. For records with JSON bodies, I am relying on the codec's rebuild comparison to fall back to raw. That still needs a look to confirm it covers every code field I convert, not just the action shortcut. Library init scripts loaded in Project_Load also need LineEnds_ToStored so they stay consistent.

While I am in Room_ToJson, I will also make instance and tile ids explicit by setting "id" after the generic ToJson. The loader now assigns fresh ids to entries that leave one out, and it raises the tile counter above any id in use. A dump must therefore always carry the real ids, or a rebuild would renumber things.

Tests should pin down several things. First, an object holding CreateCode("x += 1;\r\ny = 0.1;") dumps to JSON with "\n" on an LF system and still rebuilds to identical bytes. Second, Action_FromJson on LF input yields CR LF in act_argstring[0]. Third, on the project level, scr_move.bscript is written as "x += 1;\n", while an LF-only script lands as lf_only.bin. Room and trigger round trips should stay byte-identical in each room version.